When a setting is stored with a type other than text, reading it fails with only "Registry data not a string". The user is not told which setting it is or where to find it. The error's cause should name the setting and, when the store can say, the registry key or file where it lives. It should also say that saving a new value replaces it.

Today, when MRegistry::ReadSetting finds a value whose type is not kString, it raises StoreError with "Registry data not a string" and no cause. The test even asserts that the cause is empty for value-type failures. The user gets no hint of which setting is broken or where it is kept. The store interface has to gain a way to say where a key lives. The real registry store can answer with the key under HKEY_LOCAL_MACHINE, and the INI store can probably name its file. The default returns empty, so a store that cannot say is still fine. The message then leaves out the "in …" part.

The fake store in the tests needs to implement this. It returns a configurable location and records the path it was asked about. That lets the test pin down three things. First, the cause text matches, both with and without a location. Second, the location is asked for the section path only when the open succeeded. Third, the open failures keep the store's own cause.